The command-line `run` subcommand has no way to bound how long a program runs. A program that never finishes, or takes far too long, keeps the process busy until someone kills it, and then no output files are written. I want a `--time-limit SECONDS` option on `run`. It takes a positive number of seconds. When the time is up, the run stops with the fatal error "time limit reached" at the line being run. The requested files are then written the same way as after any other fatal error. This makes batch and scripted use predictable.

Today `run` parses its options, builds a turtle and an interpreter, and calls `interp.run(lines, messages, count)`. That call blocks until the program ends or the line limit from `--lines` is reached. After it returns, the messages go to stderr with the program name and line number, and then the outputs are written. Nothing can stop the run partway. The interpreter now accepts a `StopFlag` pointer, and a `StopReason::time_limit` exists alongside `cancel`. That gives me a way to ask a running interpretation to stop from another thread. The interpreter test shows `stop.request(StopReason::cancel)` being called from a separate thread. I assume the time-limit reason turns into the fatal "time limit reached" message at the current line, but I still need to check that in the interpreter.

To enforce the limit, I want a small RAII watchdog that owns a thread. The thread waits on a condition variable for the given duration. If the wait ends because the time ran out rather than because `done_` was set, it calls `flag.request(StopReason::time_limit)`. The destructor sets `done_` under the mutex, notifies, and joins. A plain sleep followed by a check would be simpler, but a fast run would then wait the full limit before exiting. Using `wait_for` with a predicate also handles spurious wakeups. The `std::thread` member has to be declared last so that the mutex, condition variable and `done_` are constructed before the thread starts using them. I hold the watchdog in a `std::optional` inside a scope around `interp.run`. It exists only when a limit was given, and it is joined before messages are printed and files are written, so no request can arrive after the run has finished.

For parsing I add `parse_seconds`, modelled on `parse_scale`. It uses `strtod` and rejects an empty string, trailing characters, non-finite values, anything not above 0 (the `!(v > 0)` form also catches NaN), and anything above 1e9. Invalid input raises a `UsageError` with a message that names the option. The 1e9 bound keeps the `duration<double>` conversion inside `wait_for` from overflowing. A time limit of 0 internally means no limit, which is fine because the user can never pass 0.

One edge case is a stop request that lands just as the run finishes on its own. The destructor takes the mutex before setting `done_`, and the thread reads `done_` under the same mutex, so the outcome is either a stop or no stop with no data race. A request that arrives after the interpreter's last check is probably just ignored, which I should confirm. The help text needs to explain that the files are still written as after any fatal error. `RunOptions` gets a `time_limit` value, and `add_run` registers the option.

Tests should check that `--time-limit` rejects "0", "-1", "abc", "nan" and an empty value with a usage error. They should run an effectively endless program with a short limit and check that it exits with the "time limit reached" message at a line inside the program and that the outputs are still written. They should also check that a quick program with a generous limit exits promptly rather than waiting out the limit.